Every test file that builds a TFormVesk carries its own copy of a small helper that makes the single-instance name from a prefix, the process id and the test name. The copies differ only in the prefix, and a new test file means pasting yet another one. I want a single shared way for all form tests to get a unique instance name. Each file should still state its own prefix so names stay distinct and readable, and the behaviour of every test, including the stale-socket and second-instance checks, must stay the same.

Right now this test file defines an anonymous-namespace InstanceName(const char*) that returns "vesk-test-<pid>-<test>", built from QCoreApplication::applicationPid() and the test name. The other form test files each have the same function with their own prefix: "vesk-pointage-", "vesk-update-", "vesk-config-", "vesk-tools-" and "vesk-menu-". The only thing that varies is that one word. So the fix is a single shared instanceName(prefix, test) in the common test support, and every call site passes its own prefix: here "test", elsewhere "pointage", "update", "config", "tools" and "menu".

I prefer passing the prefix on every call over two alternatives. One is a per-file wrapper around the shared function, which would just bring the duplication back in a thinner form. The other is dropping the prefix altogether. The pid already keeps separate test processes apart, but the prefix makes a leftover socket or lock in the temp folder easy to trace to the suite that left it, and it costs nothing. The shared helper should probably keep the "vesk-<prefix>-<pid>-<test>" shape, so names look exactly as they do now.

Two tests here depend on the exact string and not only on its being unique. secondInstanceInProcess computes the name once and gives it to both forms, so the shared function just has to be deterministic for the same arguments, which a pure string builder is. staleInstanceSocket creates a file at QDir::tempPath() plus the name and expects the form to cope with it. That only works if the result is a plain file name with no separators and matches what the instance server actually uses, so the helper must not add anything path-like. The test names passed in are all short ASCII words, so the fromLatin1 conversion stays harmless.

Beyond the call sites, each file's private copy goes away. The shared declaration has to be reachable from every form test, probably through the header that already supplies TTestEnv, and that still needs a look. Once the local copies are gone, some files may no longer need their QCoreApplication include, which is worth checking but not required. No new test is needed: creationMakesFolders, firstPaintAndCtrlQ, closeSaisieIsQueued, unwritableDataFolder, secondInstanceInProcess and staleInstanceSocket already exercise the name, and they should pass unchanged. The stale-socket and second-instance cases are the ones that would catch a format drift.